The GTFS feed reader is formatted by hand and does not match what the project's formatter produces. Some lines run past the column limit, such as the `AddId` signature, a condition in `ReadTransfers` and the `stable_sort` call in `ReadFeed`. The `ReadCsv` calls lay out their row lambdas in a style the formatter would rewrite. As a result, any later edit to this file also drags in unrelated whitespace changes, which makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in behaviour.

Each reader in this file (`ReadAgencies`, `ReadStops`, `ReadRoutes`, `ReadTrips`, `ReadFrequencies`, `ReadTransfers`, `ReadShapes`) passes a row lambda to `ReadCsv`. Almost all of them place `source, kX, columns,` on the opening line and indent the lambda body deep under the open parenthesis, so the body sits far to the right. `ReadStopTimes` already uses the other layout: it breaks straight after `ReadCsv(`, puts the arguments on the next line with a four-space indent, and closes with `log);` on its own line. The file therefore mixes two layouts. A few lines also exceed the limit: the `AddId` parameter list, the route check in `ReadTransfers` that combines two `!row[...].empty() && ... == kNone` tests, and the shape-point sort comparator in `ReadFeed`.

With a lambda as a middle argument, the formatter picks the break-after-parenthesis layout that `ReadStopTimes` already has. It wraps over-long parameter lists and conditions at an operator or argument boundary. For the `stable_sort` call, it keeps the lambda header on the call line and moves the body onto its own line. It also joins the `ReadStopTimes` column table onto one line after the opening brace, because that line fits.

Fixing this by hand would leave the next edit open to the same drift. I would rather run the formatter over the whole file and take its output as it is. The goal is for the formatter to report nothing when run again. Any hand-tuned layout would only be undone on the next run. I am also not going to add comments that switch the formatter off for a block, because nothing here is laid out in a way worth protecting.

The risk to watch is a semantic change hidden in the whitespace. Every lambda body must keep the same statements in the same order: the early `return true` when `AddId` rejects a repeated id, the `return false` after `log.Fail` in `ReadTrips`, and each warning text exactly as written. Only indentation and line breaks may differ. The wrapped `||` and `&&` conditions in `ReadTransfers`, `ReadFrequencies` and `ReadShapes` need a careful read to confirm that their grouping and parentheses are unchanged. The `static constexpr` column arrays must keep the same entries and flags. Splitting the `ReadStopTimes` table differently changes nothing about the values.

The same formatting pass probably belongs in the neighbouring importer sources and the test helpers as well, so that the whole importer is consistent. That includes places such as switch cases on one line, long `log.Warn` calls and long string literals in test feeds, which the formatter may split across adjacent literals. Anything beyond whitespace in those files is separate work and should be reviewed on its own terms, not hidden under this one. I still need to check whether a formatting check already runs in the build. If it does, this file is likely one of the ones failing it.

Since nothing in the behaviour changes, no new test case is needed. The existing reader tests, such as those built on the small in-memory feed, must pass unchanged and produce the same warnings with the same line numbers. The one thing worth enforcing is that running the formatter on this file afterwards leaves it untouched. A check that fails when the formatter would rewrite the file is the best way to keep it that way.